When no keyring can be set up for the test run, the test binary dies on an exception from the session setup and prints nothing useful. It should instead report plainly why there is no keyring and exit with a failure code, so a broken environment is easy to diagnose.

The test main builds a KeyringSession on the stack in PILO_KEYRING_MODE, then points the global keyringSession at it. If the constructor throws, nothing catches it. The process probably ends through std::terminate, with no clear message and maybe an abort signal instead of an ordinary failure. Listing the tests already skips the keyring. Only the real run is affected.

I keep the session in a std::unique_ptr and construct it inside a try block. Any std::exception gets its what() written to std::cerr with a short explanation, and main returns 1. A stack object can't be declared inside the try and still be used after it, which is why the pointer is needed. After that, keyringSession takes session.get(). It is still cleared to nullptr after RUN_ALL_TESTS, and the session is still destroyed at the end of main. Exceptions that do not derive from std::exception still go uncaught. Separately, the keychain thread test no longer calls std::_Exit, so a stuck keyring turns into an ordinary assertion failure rather than ending the process.